The late-answer transfer test checks every boot loader record from the very first one. When an answer lost in a reconnect makes the sender resend the records after it, the test wrongly fails. It should check only the sender's last pass over the boot loader blocks, as the every-block-accepted check already does, so both tests agree.

Right now the test helper ExpectEveryBlockAccepted does the work inline. It cuts the records at the first one whose block is 0x2000 or more. It finds the last index where the block number drops below the one before it. Then it walks from there. EveryBlockOfTheBootLoaderIsWrittenInOrder in TransferWithLateAnswers works differently. It starts at block 0 and walks the records up to the first one at 0x2000 or more, so a resent pass after a reconnect looks like blocks out of order. I'll move the "last pass" logic into a static BootloaderSim::LastPass(records, endBlock) so both tests share one definition. The fixture then drops its <algorithm> include.

In LastPass I filter with a full pass, taking every record below endBlock, instead of cutting at the first record past it. That is probably harmless for boot loader blocks and simpler to follow. An empty input gives an empty result, and both callers assert that it is not empty. Both tests then start the expected block at the first record of that pass rather than assuming block 0. That should be fine because the flash contents are checked separately for holes.